Loading a skin package currently works only as inline steps inside the viewer's start-up. A skin switch has to load a package the same way: unpack it, load the skin, and remove the temporary folder. The result must also say whether a usable skin came of it, and this should be testable on the dialog alone.

Right now CViewerDlg::OnInitDialog does the whole sequence itself. It gets a folder from NewWorkFolder, extracts the package into it with ExtractPackage, points SetIniPath at Skin.ini there (or at an empty path if no folder was made), sets g_strSkinFolder from GetPathFolder of m_strIniPath, calls LoadSkin, and then calls RemoveFolder. None of these calls use the viewer; they are all CSkinDialog members. So I will move the sequence onto CSkinDialog as one call. Start-up and a later skin switch then share it, and tests can drive it through TestDialog without building a viewer. The call returns whether m_bmpBackground is non-null. That is the plain sign that the skin loaded, and it stays true even when extraction fails partway but the background came through first.

Edge cases for the tests. A broken or empty package should return false, show the retry and "Open failed" messages, and leave the window framed. A damaged later entry should show "Extract failed" but still load the size and background. After every load, g_strSkinFolder should end in '/' and no longer exist. Loading a second package should use a different work folder from the first.